When a document's number field (or the credit/debit note's invoice-number field) is saved only partly filled, e.g. "77" in a ten-digit mask, the order form still saves. It should refuse: say the number needs ten digits, suggest the zero-padded form, and write nothing, including the customer.

Today TOrderForm::SaveClick goes straight into RebuildDocumentView and then stores the items, the customer and the row, whatever MaskEdit1 and MaskEdit2 hold. A masked field left with blanks still yields text such as "77", so a short number reaches the database. The check has to run first, before RebuildDocumentView, so that no row, customer or counter change happens. When CheckBox9 is checked, the networked save assigns its own number, so MaskEdit1 is not checked then. MaskEdit2 may be empty because a note's invoice number is optional, but a partial one is refused. I raise the refusal as a platform::EConvertError, which probably surfaces as a dialog through the existing error path.

The rule lives in Numbering as TenDigitNumberRefusal so it can be unit-tested. It accepts exactly ten digits, offers the padded form only for shorter all-digit text, and ends each refusal with "Документът не е записан." An empty required field, a space inside, or eleven digits are all refused. A form test should type "77", click Save, and check that one dialog appears with that text, no row exists, the counter stays at 0000000041, no customer is written and Save remains enabled. It should then repeat this for the note's invoice field and confirm that whole numbers save.